The date check behind the date boxes seems to accept only numeric forms such as "3/5/2001" or "2001-03-05". People also type dates with month names ("Mar 5 2001", "March 5, 2004", "5 March 2004", "5-Mar-01") or add a time ("3/5/2004 10:30 PM", "3/5/2004 22:30:15"), and these get the "Please re-enter the date" box. They should be accepted, and the day they name should be the one stored. Dates that don't exist ("Feb 29 2001", "2/30/2004"), unknown month names, and impossible times ("25:00", "13:00 PM") must still be refused.

The validity test for typed dates currently covers numeric layouts. It accepts "2001-03-05" and rejects words like "next Tuesday" or blanks. When a date is refused, the user gets the message box ending "Please re-enter the date." with the title "Quentara (Norvel)" and an OK button. Nothing here shows the check handling month names or a trailing time, so I assume it turns those away. Other places that store an assigned date depend on the same interpretation, so validating and parsing have to agree. Whatever says a string is valid must also produce the same calendar day from it.

I want one parse that returns the date, or a null date when the text isn't a real date. Validity then follows from it. A second set of rules only for validation could easily drift from what gets stored. Month names should match without regard to case and accept either a three-letter abbreviation or the full name, plus "Sept" for September. Two letters like "Ma" must fail, since they can't pick out a single month, and a made-up name like "Smarch" must fail too. Day-first layouts ("5 March 2004", "5-Mar-01") and a comma after the day ("March 5, 2004") need to work. Two-digit years carry over the numeric rules: "01" means 2001 and "30" means 1930, which points to a century cutoff around 30.

Times are the harder part. A date can be followed by "10:30 PM", a bare hour "10 PM", or a 24-hour "22:30:15". The parse returns only the date part, but the time still has to be checked. "25:00" is out of range, and "13:00 PM" mixes a 24-hour value with a meridiem, so both must make the whole string invalid. Otherwise bad input would get through just because the date part is fine. Impossible days still need the calendar check: Feb 29 in 2001 and Feb 30 in any year.

For tests, I'm adding rows to the validity table for each new accepted form and each rejection listed above. I'm also adding a data-driven test that compares the parsed result with exact QDate values, including the null date for "2/30/2004" and "Ma 5 2004". Keeping the time on the stored value is probably handled elsewhere, since the award assignment expects "2004-03-05 22:30:00". Here I only need to check that the date part comes out right when a time is present.